Large bitmap buffers are allocated as ordinary memory, so tracing very large images causes heavy TLB pressure and page-fault overhead. Big bitmaps, both freshly created and duplicated ones, should be backed by huge pages where the platform allows. Small bitmaps and error handling should behave as they do now.

Today NewBitmap sizes bm.Map and zero-fills it with a single assign of max(size / sizeof(Word), 1) words. bm_dup copies the first `words` words of the source map with assign from an iterator range. Both are plain vector allocations with no hint to the OS, so a multi-megabyte bitmap ends up spread across many small pages. I want one helper that reserves the vector's storage and can request huge-page backing for large sizes before the data goes in. I'll call it detail::reserveLarge and put it in huge_pages.h. Both sites call it with the final word count, and then assign fills the already-reserved buffer.

Doing this at the two allocation points keeps the Bitmap type and its vector unchanged. A custom allocator would touch every user of Map. Because the helper runs inside the existing try blocks, a std::bad_alloc it throws still becomes outOfMemory(). The helper should do nothing special for small sizes, such as the one-word minimum. Tests should check that contents are zeroed after NewBitmap, that bm_dup copies exactly, and that both work at small and large sizes.